The navigation bar's title is drawn into a fixed band inset from both edges, no matter where the bar's items actually sit. A long title or wide items make it run under the buttons or clip abruptly, and a short title can land over an item. The title should sit centred between the items the bar laid out, shift towards the wider side when it must, and end in "…" when it is too wide for that room. The bar item background image is also drawn into the item view's frame rather than the item's own background frame.

Today drawNavigationBar insets the bounds by the smaller of 90 and a quarter of the width. It measures the bold 17-point title on one line and centres it, or left-aligns it when it is wider than that rect. It then clips to the rect and draws without wrapping. None of this looks at where the left, right or back items were placed, so the title and items can overlap. An overlong title is simply cut off at the clip edge, with no ellipsis. I could redo the measurement in the drawing code using the item frames, but the bar is what lays the items out. So I let NavigationBar remember the room between its items in layoutSubviews and answer titleFrame(). That frame is the measured width centred on the bar, clamped into the room, or the whole room when the title does not fit. It is empty with no top item, no title, or no room. The drawing code then only calls drawTextIn with that rect, using NavigationBar::titleFont() so the measured and drawn fonts match. It draws nothing when the width is zero or there is a title view. I assume drawTextIn's defaults truncate with "…"; that needs a check. Separately, drawBarItem should draw the background image into item.backgroundFrame() rather than the view frame.

Tests should pin down a few cases. A short title stays centred. A title that is off-centre because a wide item stands on one side moves just far enough to clear it. An overlong title fills exactly the room between the items. The frame is empty when the items leave no room.